When I pick a file in another folder from the Encode menu's open or save dialog, the program keeps only the file name and uses it in the working directory. Opening then reads the wrong file, or none, and saving writes to a folder I did not choose. Files should be read and written exactly where I choose them. After a choice in another folder, that folder should become the working directory.

Today both NewEncodeMenuItemClick and SaveEncodeResultMenuItemClick build the path as FWorkDir plus ExtractFileName of the choice, so any folder picked in the dialog is dropped. The Segment and Match menus do the same thing, so the fix belongs in one shared helper on TMainForm rather than in each handler. I'll add FollowChoice. It returns FWorkDir plus the name when the choice is a bare name. Otherwise it returns the chosen folder plus the name. When that folder differs from FWorkDir and exists, it also moves FWorkDir there and makes it the process's current directory, so the next dialog opens in the same place. I'll normalise the folder with a trailing slash so the comparison with FWorkDir is fair.

The file header comments have to stop claiming that every file lies in the working directory. The encode test for Save Result should now check three things: the code file is written under "elsewhere/", FCodeFileName is that full path, and FWorkDir becomes "elsewhere/". It should also check that nothing lands in the old working directory.